The main window ignores files dragged onto it from a file manager. To open a save file, the user has to go through File Open. Dropping one or more local files anywhere on the main window should open each one the same way File Open does: one MDI child per file, in the order dropped, with the usual "Failed to open file" message when a file can't be opened. If anything in the drag is not a local file, such as a web link, the whole drop should be refused so that nothing opens.

Right now TMainForm is a QMainWindow around an MDI area. It has an eventFilter for hints and CreateMDIChild for opening a file into a subwindow. It never calls setAcceptDrops, so Qt never delivers drag events to it and a drop does nothing. The fix is to turn drops on in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent on the form. Doing this on the main window, not inside each child, means a drop anywhere on the frame works, including over the MDI area.

To keep accept and refuse consistent, I'll use a single helper in an anonymous namespace. It takes the QMimeData and returns the list of local file paths. It returns an empty list if there is no mime data, if the data has no URLs, or if any URL is not a local file or gives an empty path. Enter and move both accept the proposed action only when that list is non-empty, so the cursor never promises a drop the handler would then refuse. Refusing a mixed drag outright is simpler and less surprising than quietly opening only some of it. The drop handler calls CreateMDIChild for each path. Error reporting for a missing file therefore stays in CreateMDIChild, as it already is for File Open.

The header needs the three protected overrides. The test should check several things. A web-only drag is refused, and so is a local file mixed with a link, and neither opens a child. Two local files open two children, titled with their paths and in the order dropped. A missing local file is accepted but shows exactly one "Failed to open file" message and opens no new child.